A download currently fetches one page at a time through a single client, so it cannot look ahead at upcoming topics and fetch them alongside the main walk. We want helper threads that fetch beside the download, reusing the same settings, cookies, TLS setup and kept-alive connections. When a server answers with Retry-After, the run should fall back to one connection.

Today an HttpClient owns its TlsContexts and ConnectionPool through unique_ptr, and it holds references to the settings, the activity log and the cookie jar. A helper thread needs its own client because its log lines go to its own ActivityLog. Building a fresh client would start with an empty pool and new TLS contexts, so the helper would lose the warm connections and open extra sessions to the same host. I am adding a constructor that takes another client and a log. It copies the references to settings and cookies and the receive timeout, and it shares the TLS contexts and the pool. For that, both members become shared_ptr. The header already describes them as usable from any thread. The caller has to keep the settings and the cookie jar alive, since settings_ and cookies_ are only references.

In waitForRetryAfter, once a retry is granted, I call log.progress().serverBusy() so a run that is fetching side by side can drop to one connection. I still need to add serverBusy on the progress side and make the look-ahead react to it. A test should check that a shared client reuses a connection its parent left in the pool, that its logging goes to its own log and not the parent's, and that a Retry-After response with retries left triggers serverBusy.